When a lesson page or a help topic contains a link to a web site, the program has no proper way to deal with it. The lesson pane has no way to hand such a link to the desktop's browser. A page that stops answering can also leave the pane waiting with no way out. Web addresses should never be shown inside the lesson pane or help window. A web link the pupil actually clicks should be offered, after asking, to the desktop's browser, and the pupil should be told at most once per page. A page whose renderer stops responding should be noticed after a set time.

Right now `TEWBPage::acceptNavigationRequest` throws away the navigation type and the main-frame flag and passes only the address to `RouteNavigation`. Its documented job is to refuse local files outside the lesson book with a message. Because the type is dropped, the pane cannot tell a pupil's click from a frame load, a redirect or a load the program starts itself. Nothing in `TLessonPaneHost` lets the pane offer a web address to the desktop's browser. Any policy for web links has to start from the page, which is the only place that knows whether the request was a main-frame link click.

I'm giving `RouteNavigation` a `clicked` parameter that defaults to true. The page passes `isMainFrame && type == NavigationTypeLinkClicked`, and the pane's own callers keep compiling unchanged. A web link is never accepted into the pane. When it was clicked, it goes to a new host callback, `openWebLink`. That callback defaults to asking and then opening the desktop's browser, and a test can replace it the same way as `showError`. A single page can fire the same address repeatedly, for example from a script or a retry. So `askingWebLink_` guards against asking again while a question is already open, and `toldThisPage_` together with `firstTimeThisPage` keeps each notice to once per page load. That set has to be cleared whenever a new page loads, which I still need to wire in.

The help window needs the same behaviour, and it needs a window relay too. So I'm moving the relay out of the lesson pane into a shared header, as `TWindowRelay` beside a common `TQuietPage` base, instead of writing a second copy. For pages that stall, I'm adding a `TPageWatch` owned by the pane. The page tells it with `Expect(url)` about every main-frame navigation it accepts. `SetPagePatience` sets how long to wait before asking the renderer whether it still answers. `onPageStopped` receives the stuck address and an address to retry. `TEWBPage` becomes a friend so it can reach `watch_` and `offerWebLink` without widening the public interface.

Tests should pin down several cases. A clicked main-frame web link calls `openWebLink` exactly once and is refused. The same link from a frame, or from a load the program starts, is refused without asking. A second request during an open question is ignored. A local file outside the lesson book still produces an error through `showError`. A main-frame navigation the pane accepts arms the watch, and with a short patience a renderer that stops answering reaches `onPageStopped`.